If stored object data changes on the volume after it was written but keeps its size, a fetch today hands the altered bytes back as if they were whole. Changed data should be detected when it is read, and that object reported as unavailable, while other objects in the same fetch still come back normally.

Right now applySend inserts a version row that holds the file name, size, size estimate and info, but nothing that fingerprints the content. At read time the session can only compare lengths, so flipped bytes that leave the size the same go unnoticed. The remedy is to keep the file's checksum in the version row when it is sent. I bind op.file->checksum() as an extra column, cast to int64_t because the store binds signed integers. The readers cast it back to uint64_t and leave the field empty when the column is NULL. That way rows written before this change still read, and their data is simply not verified.

Other parts have to move with this. The versions table needs a checksum column, which probably means a schema or migration step I still need to check. The shared column list and readVersion need the new column. readChunk has to sum as it reads and hold back the final piece when the sum does not match. A test should change bytes in a file of several blocks and expect MORE_DATA, MORE_DATA, then OBJ_UNAVAILABLE, with only two blocks delivered. An untouched object fetched in the same call should still come back intact.